OpenJigsaw takes its open mode as a plain int, so any integer compiles and is only rejected at runtime. Callers and tests should work with a dedicated mode type. Invalid modes must still be refused without touching the target.

Today OpenJigsaw(path, int mode, target) first returns false unless the path has the jigsaw extension and names a regular file. Then it compares mode against OpenJigsawGame and the other named modes. Because the parameter is int, callers can pass any number. The test ExtensionAndExistenceDecideFirst passes 3 and -1 directly to check that unknown modes are refused. I want the signature to take TJigsawOpenMode so the intent is visible at the call site and stray ints no longer convert silently. I'm choosing that over range-checking the int, which would leave the API as loose as it is now.

The header declaration and every caller probably need updating to match, and that still needs checking. In the tests, the loop over OpenJigsawSelect and OpenJigsawThumbnail should iterate TJigsawOpenMode values rather than int. The invalid-mode checks need explicit casts. A cast of -1 may not be representable if the underlying type is unsigned, so I'll use TJigsawOpenMode(255) as the out-of-range value alongside TJigsawOpenMode(3). The test should still confirm that both return false and that ExpectUntouched holds.